If a window closes while a canvas's right-click contextual menu is still open, things go wrong. A timer can close it, or a user can pick "Exit Program" and then right-click just before the game quits. The window is torn down inside the menu's loop, and the code then touches objects that are already gone. The menu should end together with its window. The click should return quietly, and no menu action should run.

Today Canvas::contextualClick builds a QMenu parented to widget() and runs menu.exec() while a detail::DialogWait is held. When exec returns it maps the chosen action back to a MenuItem and calls ContextualMenuAction. If the window closes and is destroyed during exec, the menu is a child of the canvas, so it is destroyed along with it while its own exec is still running. After that we keep using the canvas and `this`. My fix is to make the menu parentless so it is not destroyed along with the canvas. I will track the canvas with a QPointer and take window().lifeline() before exec. I connect the canvas's destroyed signal to QMenu::close so the menu does not outlive its window. I also scope DialogWait so it ends before I inspect anything. After exec, if the canvas pointer is null or the lifeline has expired, I return at once without using base, hit or any member.

The test seams need a way to show a real menu instead of a scripted chooser, and a way to close a leftover popup. sendMouse must also survive its widget dying during the press. The test should close the window from a timer while the menu is up. It should check that the window is gone, that no popup had to be closed later by hand, and that no action fired.